The window benchmark reports the run's wall time, CPU time, check time, longest UI wait, turns, row count and outcome. It says nothing about how the finished log table behaves once it holds every row. A user with a large log will sort it by call sign, type a search and switch on "Problems only". Any of these could freeze the window, and today nobody would notice. The benchmark should also time these three interactions on the full table, including the repaint each one causes, and print the figures with each round's results.

RunWindow drives the real window until the run completes. It records LongestWaitMs, the row count from window.LogRows and the outcome text from lblOutcome, marks the result Completed and returns it. main then prints one line per round, labelled warm-up or measured. At that point the table is full, which is the realistic state for a user's next actions, but nothing is measured there. I can add the measurements right after the row count and outcome are read, using the same window, and avoid building a separate fixture.

For each interaction I want the cost the user feels, not just the cost of the call. So a small helper starts a QElapsedTimer, runs the step, calls QApplication::processEvents so the resulting re-filter and repaint happen inside the timing, and returns milliseconds. Taking the step as a std::function keeps the three steps uniform. The steps are: sortByColumn on tvLogs using LogTableModel::kCall in ascending order, setText("K1") on ebSearch as if typed in one go, and setChecked(true) on ckbProblemsOnly. They run in that order, so each one works on the state the previous one left, which matches what a user would do. The search probably narrows the rows before "Problems only" is applied. One processEvents pass may not flush every deferred paint, so the numbers are indicative rather than exact.

WindowRun needs three new double fields, SortMs, SearchMs and ProblemsMs, each starting at 0. The report gets one extra line per round, printed before the warm-up branch continues, showing the row count and the three timings. The benchmark asserts nothing. To verify it, I check that the program still exits 0 and that the new line prints for both warm-up and measured rounds.